The list of window controls is written out many times: the Control enum, the kControls table, forEachControl, the Qt and Win32 forms' members and the test's named form. Adding or renaming a control means editing every copy in step. The table also does not say everything about a control. The change button's tool tip, which control gets the keyboard at start and what each click does are hard-coded separately in each view and in the JSON export. I want one place that describes each control completely, so every view and test follows it and a new control needs one entry.

Today each control is named in several hand-kept lists. There is the Control enum, the kControls array of ControlEntry, and the visit calls in forEachControl. Each view declares its own member pointers: QFrame, QRadioButton and so on in the Qt form, and HWNDs in the Win32 form. The test has a NamedForm that repeats every name again. The only guard that the enum and the table agree is keyedByPlace plus a check that the last entry is BitBtn6. Some facts live outside the table altogether. Both views set the tool tip on SpeedButton1 from ChangeButtonTip, and the JSON export special-cases SpeedButton1 for the same tip. Both views also give the keyboard to BitBtn5 by name, the Win32 one in two places. What a click does is not in the table either.

I'll put every control's row in a single X-macro, VORA_WINDOW_CONTROLS. Each row carries the name, kind, inPanel, place, caption, accessible name, face, picture, tip, whether it is focused at start, and its command. The enum, kControls, forEachControl, NamedForm and both views' members all expand from that one list. Constexpr reflection over the table can't produce declarations or member names, so the macro is the only thing that removes the copies. The Qt view needs a type per kind, so a small QtWidgetOf trait maps ControlKind to the widget class, and the member's type follows from the row's kind. Place values contain commas, so they have to be parenthesized in the rows; kPreviewPlace needs no parentheses. Since the enum and the table now come from the same list, the BitBtn6 check in the static_assert adds nothing, and I'll drop it.

ControlEntry gains tip, focusedAtStart and command, and I'll add a Command enum with None, Open, Change, Select and Convert. The start focus becomes kStartFocus, computed by a consteval function. It throws unless exactly one row is marked, so zero or two focused controls fail at compile time. The command column could drift from kBrandControls, so a consteval check will require each brand's selector to carry Select and each brand's action to carry Convert, and no other control to carry either command. brandOf moves from consteval to constexpr, probably because dispatch driven by a command will ask for a control's brand at run time. FormHandlers.h and its dispatch probably need to change to read the command column, and I still need to look at that.

The views then read the table instead of naming controls. Qt sets a tool tip for any entry whose tip isn't None, and focuses control(kStartFocus). Win32 loops over kControls and registers a tooltip tool for each entry with a tip. The tool's hwnd has to be Panel1 for controls inside the panel and Handle otherwise, so I'll choose it from entry.inPanel. Win32 uses control(kStartFocus) both for focused_ and in Show. The JSON export emits entry.tip directly and adds focusedAtStart.

The comment on kBrandControls also claims that screen order is the order in which the change command looks for the checked brand. That describes how the command behaves, not the table, so I'll trim it to just the screen order. The file header and the kControls comment should describe what a row holds, in the order the columns appear.

The tests should pin down the new columns. kStartFocus is BitBtn5. Only SpeedButton1 has a tip, and it is ChangeButtonTip. BitBtn5's command is Open, SpeedButton1's is Change and Panel1's is None. NamedForm will be built from the macro, and the existing order and focusable-list test then confirms that forEachControl still visits every member once in table order.